There is no way yet to offer a plain-text export of the current tool's data. Users should first be asked whether they want to export the tool's data as plain text. If they decline, nothing happens. If they agree, they should get a file name in their read-write folder that tells them which tool made it, which opened file it came from, and when it was exported. That way repeated exports don't collide and stay easy to identify.

This file already has export helpers. SaveListAsRTF and SaveListAsExcel route through ExportThrough, and ExportedDetailsOfAList builds series names beside a batch base name. None of them asks the user anything or picks a default name. I want one function that asks the yes/no question, built with rt::FormatText around the tool name from rt::Tool_Name(rt::current_tool_var()). It returns an empty string on "no", which the header comment makes the decline signal. On "yes" it builds "<tool>_<stem>_CV8_(exported_yyyy_mm_dd_hh_nn)". The stamp comes from strftime on localtime_r, which needs <ctime>. The stem is the opened file's name minus its extension, taken with ExtractFileName and ExtractFileExt. I pass the whole component through platform::SafeComponent rather than cleaning each part by hand, so spaces or odd characters in the source name are handled in one place.

There are edge cases. GetUserReadWriteFolder may return null, and then I fall back to the bare name. Trailing slashes are trimmed from the folder, but never down to nothing, before the name is joined. The header needs a declaration. A test should use the dialog hook to check that "no" gives empty. It should also check that "yes" gives a last component with the tool, then "_my list_CV8_(exported_", then a 16-character stamp and a closing parenthesis. It should cover an opened path containing "..", so only the file name is used.